An error message box that shows a long file path stays too wide when a single path component is long and has no separator in it. Such a component could be a very long folder name made of one repeated character. The box can end up wider than the screen area we want to allow. Long unbroken names inside paths should wrap like the rest of the path, so the dialog stays a sensible width. The test should use a name long enough to expose this.

QtMessageBox::breakable already walks the path-like matches and puts a zero-width space after each '/', '\\', '_', '-' and '.'. This lets the label's word wrap break there. A run of characters with no separator gets no break point at all, so the widest unbreakable piece sets the label's minimum width. The current test hides this. Its path uses only 12 'x' characters, an odd QString(12,…).repeated(1) form, and it checks box->width() after adjustSize(). That depends on how QMessageBox sizes itself rather than on what the wrap can actually do. I will also insert a zero-width space every LongWord characters since the last break. I keep the counter in the same loop and reset it at every separator, so ordinary names stay as they are. Only the characters the user sees matter: the test strips U+200B and compares the result with the original text, and that check stays.

For the test I raise the run to 150 'x' characters so it goes well past LongWord. I drop adjustSize() and compare sizeHint().width() with the title width. I also find the label by its name, qt_msgbox_label, and check that its minimumSizeHint().width() is at most 400. That minimum is the widest piece the wrap cannot break, which is exactly what the fix is meant to bound. I need QLabel included for this. The value of LongWord still needs a look, to make sure 150 characters is over it.